Reads from the shop come back reformatted into an indented layout, not as the shop sent them, and a 2xx answer from something in front of the shop just yields empty text. Reads should return the shop's own answer, and tests should keep covering retries and lookups.

The retry policy test looks a product up by SKU through `GetResponse`. That call reformats the answer with `formatJson` and marks the call as failed in transit when the result is empty. Its success check is weak: it only asserts that the text does not start with "Error: ". Since `GetResponse` is going away in favour of returning the answer as sent, `lookUp` needs another path. `ListProducts` already does the same product read. Its `failure` text is empty on success and carries the error or the "not JSON" message otherwise, so `lookUp` can return that field unchanged and the retry lambdas keep working on a QString.

This also lets the success case assert exactly an empty QString, which is stricter than the prefix check. The try count of 2 and `lastCallFailedInTransit()` being false should still hold, because a successful `ListProducts` clears the failure state. The refusal case further down probably still sees an "Error: " text through `failure`, but that needs a look. The other test files move to a local `get` helper, and the formatted-layout expectations there become raw JSON.